Right after `init --demo`, running `validate --operator 345678` does not come back clean. The demo operator is missing the 2005 administrators and representative data (quadros 3 and 4) that the regulator requires before data may be sent. The demo should be ready to send as soon as it is created, with validation exiting 0 and printing nothing.

Today CadastroDemonstracao::criar writes the basic data and adds three professionals as natural persons, then confirms the transaction. It writes nothing to the administrators tables, so validation probably flags the missing quadros 3 and 4 and the demo operator cannot be sent. My fix is to create the data inside criar instead of relaxing the validator, because the validator is right that the regulator needs this data. Inside the same transaction, I add a fourth natural person as medical director. Then I insert one row each into QUADROADMINISTRADORES, ADMINISTRADORES and DIRETORRELACOES, using the same codOper and effective date. That makes the director the technical officer (CRM) and the representative.

Adding the director raises the count of natural persons in the existing demo-registration check from 3 to 4, so that expectation has to change with a short comment. A new CLI test runs `init --demo` in a temporary home, then `validate --operator 345678`. It should pin down exit code 0 and empty stdout.